The AVX-512 flush helper carries two copies of the same inline-assembly routine, one for WideQuad and one for Pair, which differ only in their parameter type. There is also a one-sample-at-a-time quad loader that nothing needs any more. Both are duplicated or dead code in a hot path. I want this tidied up, with the flushing behaviour staying exactly the same for both vector widths.

EvexFlush::apply has two overloads, one taking a WideQuad and one taking a Pair. Each runs vfpclasspd with the 0xbf class mask into a k-register, then a masked vxorpd zeroes the flagged lanes. The assembly text and constraints are the same in both, because the "v" constraint takes whatever vector register the operand needs. I am replacing them with one template over Vector, with a short note that it serves WideQuad and Pair. Overload resolution is an exact match either way, so existing calls should not change. One edge case needs checking: the template would now also accept an argument that used to convert implicitly to one of the overloads, or a type the "v" constraint cannot handle. I should check that every caller passes exactly a WideQuad or a Pair.

loadEach builds a Quad from scalar reads so that it does not stall on a wide load of values that were just stored. It looks unused now. I am deleting it and leaving loadQuad's tail path unchanged, but I still have to grep for callers in other files. Tests should pin down that denormal, infinite and NaN lanes (whatever 0xbf selects) become zero while normal lanes pass through, for both vector widths.